Sound emitters never tell the sound engine that their game object exists. They get an id and can post events on it, but that object is never registered under the emitter's name. Posted events then have no valid target, and nothing is unregistered when an emitter goes away. Each emitter's object should be registered for as long as it is live, and a failed registration should be logged.

Right now SoundEmitter::Initialize only stores SoundSystem::GetInstance(). The constructor gives each emitter a fresh m_gameObjectId from g_nextGameObjectId. The copy constructor is defaulted, though, so copies (archetype instances, probably) carry the same id as their source. Registering in Initialize and unregistering in a new Uninitialize override would register one id several times. Worse, the first copy to go away would unregister it out from under the others. So I keep a per-id count of initialised holders. The first holder calls SN::SoundEngine::RegisterGameObj with m_name and logs an error on SN_Failure. The last one calls UnregisterGameObj and erases the entry.

An emitter that is uninitialised without ever having been initialised must do nothing, so I look up the id and return early if it is missing. I still need to check whether Assign should touch the id at all. A test should cover a source and its copy: register once when both initialise, and unregister only after both uninitialise.